The launcher test that checks minimise-on-play sets the WotLK client location to a missing Wow.exe. Off Windows, starting an .exe may go through Wine, so the test's behaviour depends on whether Wine is installed. It should pass the same way on any test machine.

In launcherIsWiredAsMainWiresIt, the test points the WOTLK ClientLocation at "missing/Wow.exe", turns on MinimizeOnPlay and clicks Play. The intent is that the start fails and the launcher minimises anyway, which the test checks with isMinimized(). The file name ends in .exe, though, and off Windows the launch path probably routes an .exe through Wine. That makes the test depend on whether a test machine has Wine: the failure may come out differently, or a missing-Wine complaint may get in the way of the plain "file not found" start failure the test relies on.

The simplest fix is to give the client path a name without an .exe suffix, such as "missing/wow-client". It still points into a missing directory, so the start fails on every platform, and the minimise assertion keeps pinning down the behaviour that matters. I'll add a short comment saying why the name avoids .exe, so nobody changes it back.